Left-to-right gradients drawn with DrawGradientExt are slow on wide rectangles, and slower still when the gradient is fine-grained. Today the routine fills each colour band one after another down the whole height, so a gradient with many narrow bands means many separate full-height fills over the surface. The visible result is correct. The cost grows with the number of bands times the height, and that matters for controls that repaint often. The wanted outcome is the same pixels, clipped the same way, produced much faster. Monochrome canvases must behave as they do now.

DrawGradientExt computes a colour per step with the stepColor lambda. It then loops i from 0 to d in steps of ColorWidth and draws one band per step. For the left-to-right direction each band is a column spanning the full height h, so the surface is written one column strip at a time. For a left-to-right gradient every row inside the rectangle is identical. The real work is one line of colours, and the rest is repetition.

My plan is to add a left-to-right fast path. It clips the band area against Canvas->ClipRect(), builds a single-row BitmapImage covering the visible columns, and fills each pixel by mapping its x to its band start (offset divided by ColorWidth, times ColorWidth), so stepColor is only called when the band changes. One StretchBlt from that row to the clipped height then paints the block. The band area's right edge has to match what the band loop covers: the last band starts at d / ColorWidth * ColorWidth and is ColorWidth wide. I could instead batch the existing per-band fills, but that still walks the surface once per band. Building one line keeps the pixels exactly what the fills would give and touches each destination pixel once.

Edge cases. A 1-bit surface, or a DC with no current bitmap, returns false, and the existing loop draws as before, because converting colours to mono pixels is the band fill's job. An empty intersection with the clip returns true with nothing drawn. Coordinates are int64_t and go through Clamp32 before reaching the host calls. The per-pixel mapping uses Rect.Left as the origin, so clipping on the left does not shift the band boundaries.

This also depends on StretchBlt handling a one-row source stretched to many lines cheaply. Otherwise it would build the full stretched block first. So the host side needs a row-replication path for SRCCOPY when widths match and the monochrome-ness of source and destination agrees, and it should also reject a destination with no surface. Tests should compare the fast path with the old band fills pixel for pixel under several ColorWidth values, with partial clips on every side, with a clip that misses entirely, and on a monochrome canvas.